`extension-host compare` is out of step with `check` and `run`. It takes the candidate as a program plus words, not as the command line you would actually run it with, such as `./my-port --protocol 1`. Leaving out `--` before the candidate gives a vague "bad option or value". Numbers are taken without sensible limits, and `--seconds` accepts only whole numbers. A candidate or reference that cannot be started is only noticed after conversations begin. The reported difference is printed raw. I want compare to read its arguments the same way as the other commands, reject bad input early as a usage error with clear messages, and print the difference readably.

Today `read_settings` splits the arguments at `--` and walks the options in pairs. Every value goes through the local `parse_count`, which accepts up to 19 digits with no other bound. A failure then collapses into "bad option or value: OPTION VALUE". A lone trailing token gets "unexpected argument". Whatever follows `--` is copied into `settings->candidate` as it stands, and each conversation's arguments are appended after it. The help and the example still describe `CANDIDATE [WORDS...]` and use `--protocol-words`. The other commands are moving to a model where the user gives the extension's real protocol command line, including `--protocol 1`, and each case's arguments replace that part or are appended when it is absent. Compare needs to follow that model, or the same command line will behave differently across subcommands.

For the candidate I will pass `line.command` through `words_before_case_arguments` from the shared extension-line code rather than trimming `--protocol 1` myself, so that compare, check and run agree on exactly what is stripped. If it reports a problem, that becomes a usage error. The help text and example change to `-- ./my-port --protocol 1`. The missing-candidate message also shows that form.

For numbers I will drop `parse_count` and use the shared `parse_whole` with a range per option. The seed runs from 0 to 2^62, conversations from 1 to 10^12, and jobs from 1 to 4096, so a typo cannot ask for millions of threads. The timeout runs from 1 ms to one hour, and shrink-seconds from 1 second to a week. `--seconds` moves to `parse_seconds` with the same one-week cap, which also allows fractions like 1.5 where `parse_positive` allowed only whole numbers. The messages come from those helpers and name the option and its range, so compare only forwards them. `parse_positive` is being replaced in the options header, so this call site must move anyway.

Bad words also get better messages. A token that does not start with `-` is almost certainly a candidate typed without `--`, so I will say that and show the corrected form, quoting the token with `shell_quoted`. An option with nothing after it, or an unrecognised one, gets its own wording. I keep the existing rule that `--seconds` and `--conversations` cannot be combined. After the reference defaults are filled in, I will call `program_runs` on the candidate line and on the reference. A broken path then exits with 2 before anything is played, which the help's exit-status text now promises. The help also names an unwritable save DIR as a usage error. That path already returns `usage_error` when `CaseWriter::prepare` fails, and it does so before the play loop.

`CaseWriter::prepare` is gaining a parameter elsewhere, and compare passes an empty string. What that argument is for in compare is unclear to me and still needs a look, but the empty string keeps current behaviour at least in spirit. Finally, the "first difference" line goes through `visible`, so control bytes or stray newlines in an output or stderr difference are readable on the terminal.

Tests should cover these cases. A candidate after `--` with `--protocol 1` must have that pair replaced by each conversation's own arguments, and without it the arguments must be appended. Forgetting `--` must give the suggestion message and exit 2. Values just outside each range must be rejected, for example `--jobs 0`, `--jobs 4097` and a seed above 2^62, while the edge values are accepted. `--seconds 1.5` must work. A nonexistent candidate or reference must fail with 2 before any output about conversations. A difference containing a control byte must print in visible form.